The message after a publish only knows how to report FTP's switch to passive mode. That ties the upload plan to the FTP uploader. Whichever uploader is used should be able to add its own note to the "Calendar files sent to <host>" message, so other transports can report their own outcome.

Right now UploadPlan::SentMessage takes a bool switchedToPassive. It appends " (passive mode)" after the host and, when only changes were sent, after the changed and unchanged counts. That is FTP knowledge living in the plan, and the header includes publish/ftp_uploader.h only to sit next to it. I'd rather have the plan take a ready-made note string and append it verbatim. Each uploader then phrases its own remark, or passes an empty string. This is simpler than adding more flags or an enum of outcomes to the plan. The header should depend on the general publish/uploader.h.

Callers that passed the bool now have to pass the uploader's note. The FTP uploader probably needs to produce " (passive mode)", leading space included, so the text stays the same. Tests that relied on ftp_uploader.h arriving through this header must include it themselves; the rename test is one of them. A test should pin down that an empty note leaves the message exactly as before, and that a note follows the counts when only changes were sent.